Several lines in the Matrix3 binding source run well past the width used elsewhere in the project, mostly long docstring literals in the slot table and the type definition. They make the file hard to read and review, and they do not match what the project's formatter would produce. The file should be reflowed to the project's column limit with no change in behaviour or in the docstring text.

In the Matrix3 binding, the docstrings for the item and comparison slots and the constructor description in Class<Matrix3>::def() each sit on one long line. Neighbouring binding files have the same problem: the angle types, Vec3d and the module setup all have lines past the limit, or lines broken by hand in a way that does not match the formatter. So this is a formatting pass across the bindings. This file is one part of it, and it changes nothing in the logic. I break the long literals into adjacent string literals, which the compiler joins into one string, so each docstring stays the same text. I place the split points so that the spaces between words survive: "a " then "list", and "leaves " then "other". Where a call does not fit, I move its arguments to a continuation line, and I align the make_type call the way the formatter does in the other files.

I could shorten the docstrings instead, but that changes the visible documentation, which is not the goal. The risk to check is a lost or doubled space at a split. A test that asserts the exact __doc__ or __text_signature__ text for Matrix3 indexing, comparison and the constructor would pin that down. Running the formatter again should leave the file unchanged.